In the exit-scene test, clang-format wraps the table of starting positions so that its one-line struct header is split over several lines. That breaks the "one start per row" layout and hides the table's shape. The table should read as a compact row-per-case table, and the formatter should leave it alone.

Today the `starts` table in `ExitScene.ThePlayerEndsFacingTheDoorWithTheHorseOutOfSight` is laid out by clang-format. The anonymous struct with `px, pz, ph, hx, hz, riding` spans three lines, and the rows hang off the opening brace. The data is fine but hard to scan. The same formatting pass is probably being tidied across the test files, where other anonymous-struct tables (the German labels and switches, and the new end-screen table) are also being put inside `// clang-format off` regions.

I could just reflow the table by hand, but the next format run would undo that. So I fence it with `// clang-format off` and `// clang-format on`. I put the struct declaration on one line and give each start its own row, keeping the comment on the first row. I place the `on` marker at the end of the last row so the loop below is still formatted normally. The values, order and loop body stay exactly the same, so the test's behaviour doesn't change. The only thing to confirm is that the file still compiles and the test passes as before.